Two tests, one on the stored .ico file and one on the compiled icon group resource 30001, each repeat the same run of byte checks for a single 48×48, 8-bit icon entry. Keep that expectation in one shared place so the two tests cannot drift apart.

Right now IconGroupNamesImage30001 checks the group header and entry field by field. Reserved is 0, type is 1, count is 1, width and height are 48, colour count is 0, planes are 1, bit depth is 8, and the size at offset 14 is 3752. The icon-file test checks the same fields at the same offsets. The two layouts really do agree up to offset 18. After that they differ. The group entry is 14 bytes and ends in a 16-bit resource id (30001 at offset 18). The file entry is 16 bytes and ends in a 32-bit image offset (kImageAt). So I'll pull only the common part into a helper, dalmiro::testing::expectOneIconOf48By48At8Bits, taking a QByteArrayView.

Each test keeps the checks that are its own. Here that is the id at offset 18. The file test keeps its offset check and its byte-9 check, which this test never made. I'll use EXPECT-style checks inside the helper, not ASSERT, so a failure still lets the caller's remaining checks run.

Each caller already asserts the buffer size before the call, so the helper can read up to offset 18 without its own bounds check. The helper needs a declaration both test files can include. Whether u16 and u32 are still used in this file after the change needs a look.